Two kinds of audible glitch need fixing in the synth. First, when every voice is busy and a new note steals a releasing voice, the old note stops within one sample and clicks. Likewise, a note that ends while its DC tail is still fading either keeps its voice place or gets cut off. Second, notes played while a program switch is reading its new program start on the old program, and the swap then cuts them, so they are lost. Stolen and finished notes should fade out smoothly, new notes should start on time, and notes played during a switch should survive on the new program. Also, clearing the delay should no longer be tied to cutting notes.

Right now the pool is a fixed array of voice objects, `voices`, rendered in place by `render_voices`. When `note_on` finds no free voice, it takes the first active, releasing, non-child voice and restarts it. Whatever that voice was playing ends in one sample, which clicks. A voice whose note ends inside a block with a DC tail still sounding has nowhere to let that tail finish without holding its place. Separately, `setProgram` reads the new program outside the engine lock. Meanwhile `process` keeps calling `play_events`, so notes start on the old program, and `swap_in` with `cut_notes` kills them straight away.

For stealing, I could fade the old note inside the same voice before the new note starts. But that delays the new note, and the point is for it to start on time. Instead I'll keep a store of twice `MAX_VOICES` voice objects. The pool becomes 32 pointers, `voices`, plus `off_pool` for voices that are fading or spare. Retiring a voice swaps a spare into its slot, so the slot index is the same and the new note starts at `delta` on the spare. Meanwhile the old voice fades out off the pool from that sample. `retire` has to move the voice's unison children too, and it must fail without changing anything if there are not enough spares. In that case `note_on` falls back to reusing the voice directly, which is the old one-sample stop. In `render_voices`, off-pool voices render first. Active off-pool parents play their children, while active off-pool children are skipped because their parent renders them. Inactive voices that are still sounding render their tail, and the rest just advance their LFOs. When a pool voice ends mid-block while still sounding, `replace_in_pool` moves it off. If no spare is free, it stops.

Once voices are pointers, every loop that applies to all voices has to use `voice_store`. That covers bend, mod wheel, all-notes-off, sample rate, `cut_notes_now`, binding, and the constructor's setup. The loops that decide which voice plays a note stay on the pool pointers: legato, note off, `free_voice`, and stealing. Set_number applies to the 32 initial pool voices only. The child render loop should also check that each child is still active and parented to this voice, because retired children can be recycled.

For switches I'll add an atomic counter, `switching`, raised by an RAII guard in `setProgram` from before the read until after the swap. While it is nonzero, `process` calls `pending_events.make_late()` instead of `play_events`, so the events wait and then play on the new program. It has to be a counter rather than a bool, since switches can overlap. `swap_in` gets a separate `clear_delay` argument so callers decide about the delay on their own. I still need to check each caller of `swap_in` and pass the right values.

Tests should cover several things. A steal with spares must start the new note at its delta while the old voice keeps sounding off the pool. A steal with no spare left must fall back to the one-sample stop. A parent's children must move off the pool along with it. Notes sent during a switch must survive and use the new program. Finally, `pool_voice` must still index pool slots.